Running the level tool's `check` on a game folder with a huge level can take minutes, and the whole time it prints nothing. The check looks hung, and a user may kill it. I want the check to report now and then, on stderr, how far it has got: which level file it is on and how many of that file's screens are done. The findings on stdout must stay exactly as they are. A check that finishes quickly should print nothing extra.

Right now CheckGameFolder builds a FolderChecker. For each scenario, the checker walks every screen, and CheckExit calls the free function ExploreScreen. That function builds a fresh std::set of seen states and a fresh deque for every screen. Nothing reports back while this runs, so a long level is silent. I'll pass a CheckProgress into CheckGameFolder, defaulted to an empty report so other callers keep compiling. The checker moves it into a member and calls ScreenDone after each screen with the scenario, i + 1 and the screen count. CheckProgress handles the timing itself: it reports only once its interval has passed since the start or since the last report. That way the checker doesn't need any clock logic, and a fast check stays quiet.

In the tool's Check command, the reporter writes "ulvaren-level: " plus the line to err. That keeps stdout to the findings and summary only. The dispatcher has to pass err through to Check.

While I'm making long checks bearable, I'll also turn ExploreScreen into a ScreenExplorer. The explorer holds the game and keeps its HeroStateSet and queue from one screen to the next, clearing them rather than reallocating. HeroState moves into HeroStateSet.h. The explorer member has to be declared after FGame, because it takes a reference to it.

For tests, the plain `check` run on a good folder should leave Err empty. Calling CheckGameFolder with a zero interval should then report after every screen, in order ("LEVEL1.SF!: 1 of 1 screens checked", then two lines for LEVEL2's two screens), and still return no findings.